Writing a FLAC file at a sample rate the FLAC encoder refuses, such as 65536 Hz, currently looks like success. The file opens, close reports no error, and an empty zero-byte file is left behind. Closing such a writer should fail with an error that names the rate, so callers learn that nothing was written.

Today SoundFile::close on a writer only runs fixOddAiffLength and then returns true. libsndfile accepts some rates at open time that its FLAC encoder later refuses (65536 Hz, 424832 Hz). Frame writes then fail, and the output ends up with no bytes at all. Nothing downstream treats that as a problem, so the caller sees a clean close. Rejecting these rates up front would mean keeping a list of encoder limits I'd rather not mirror. A more direct signal is that a successfully written file of any container has at least a header, so zero bytes on disk means the write failed. In close, for writers, I'll check the size with the std::error_code overload of file_size, skipping the check if that call fails, and report the format and the rate.

The test belongs next to the empty-files case, which deliberately writes zero frames. That contrast matters: an intentionally empty FLAC still gets a header and must keep opening. openWrite with FLAC PCM_16, 2 channels at 65536 Hz should succeed, close should return false, and the error should contain "65536 Hz".